The virtual MIDI line and the standalone simulator hand messages over instantly, whatever their size, while a real MIDI cable carries 10 bits a byte at 31250 baud. A wave block and its acknowledgement therefore come back far sooner than on hardware, and blocks sent back to back never queue. Transfer timing and handshake behaviour are not exercised realistically. I want an optional cable rate that paces traffic in both directions, exposed in the simulator as `--baud` with no pacing by default. Existing uses should keep working unchanged.

Today `Send` on the line pushes the raw message into `incoming_`, and `Run` takes everything waiting at once and feeds it at the current time. The only delay anywhere is `Options.latency`, applied to replies. The simulator's loop feeds messages and sends replies as soon as they come. A 100-byte message costs the same as a 3-byte one, and two blocks sent together are processed together. Stretching `latency` would not fix this, because a fixed delay neither scales with message size nor makes later messages wait behind earlier ones.

I'll add a small pacer per direction. It remembers when its cable is next free and, given a byte count and a send time, returns when the last byte lands. On the line, each message stores that arrival time. `Run` feeds only messages whose arrival has passed, and feeds them at their arrival time rather than at the current time, so reply timing counts from when the bytes are actually in. The wait in `Run` must now also wake for the earliest pending arrival, not just the earliest reply, and it must not block forever while messages are pending. Both pacers need resetting wherever the line clears its queues. Replies should probably go through the editor-side pacer in `Schedule`. The simulator sleeps on the same pacers. A baud of 0 means no delay, so the default behaviour stays as before.

The test should use the MIDI rate and check lower bounds only, since upper bounds would be flaky. One block plus its acknowledgement is 88 bytes, or 28.16 ms. For two blocks sent together, the second reply must take at least two block transfers plus one acknowledgement, which shows that messages queue on the cable rather than overlap.